When a previous solve's report is reused, several kinds of damage or mismatch go through without a word and give a wrong mosaic. Self-calibration terms that are finite but absurdly large are applied as given and throw photos far out of place. A NaN height in a reused terrain grid is accepted. A ground_z at or above a camera makes that camera's footprint render mirrored behind it, and a report with ground_z 9000 m over photos taken 100 m up "succeeds" with a 14 km mosaic. Photos whose paths are not UTF-8 never match their own shot by path. Each of these should be refused with a warning or an error, or matched correctly.

Today apply_selfcal accepts any terms that pass usable_selfcal. That check looks at the count (0, 2 or 6) and at finiteness, but not at size, so a k1 of 1e3 reaches every lens of that camera key. I want a bound for each term. The natural scale is the prior sigma the adjustment uses: 0.1 for radial, 0.01 for the principal point, 0.002 for tangential. A hundred times those gives 10, 10, 1, 1, 0.2 and 0.2. A solved lens lies far inside that range, and a term past it can only come from damage. I keep the count-and-finite check as it is and add the bound as a second step, so the warning says which term broke it, its value and the limit. It is checked after the count check, so indexing the table by position is safe for 2 or 6 terms. The camera's terms are then ignored with a warning, the same way a bad count already is.

terrain_problem rejects heights with fabs(z) greater than MAX_REL_ALT_M, but a NaN compares false and slips through. The footprints over a NaN node would then find no ground. I check isnan first and give its own reason, "height not a number", so the message does not claim a NaN is beyond some number of metres.

find_shot compares the report's "path" string with path.string() in raw bytes. The report writes names as UTF-8, with U+FFFD in place of bad bytes, so a Latin-1 folder never matches. The lookup then falls back to the first shot of the same file name, and with repeated drone names like DJI_0001 that can be the wrong shot. I sanitize the path once with sanitize_utf8 before the loop and compare against that. The tie file's turned-photo lookup has the same fault and needs the same fix. The file-name comparison in find_shot still uses the raw name, and that probably deserves a look later.

For the plane case, the check belongs only in the branch where no terrain is found and Surface::plane(out.ground_z) is used. I walk every position, both reused and metadata ones, and return an error unless positions[k][2] > ground_z. The condition is written in negated form so that a NaN height also fails. A camera exactly at the plane counts as bad too. The message names ground_z, the photo's file name and its h, both to one decimal place. With a DSM present the check does not apply, since heights are handled per node there.

Clamping was never an option. A clamped term or clamped ground still gives a plausible-looking but wrong result. Refusing, or ignoring with a warning, is what the rest of this loader already does.

The tests should pin down four things. First, a ground under every camera loads, while ground above the metadata poses, a reused camera under the ground, and a camera exactly at the ground are each rejected with the exact error text. Second, two same-named photos in Latin-1 folders each get their own shot by path. Third, selfcal terms just past a limit are ignored with the warning, while ones inside it still apply. Fourth, a NaN terrain height is rejected.